In the trend window's time chart, the Chinese axis titles "次数" and "总用时（秒）" are cut to an ellipsis instead of being shown in full. They should read whole. The screenshot test for a short log should check for the full titles so the truncation does not come back.

The axis titles are set with plain setTitleText, so they take the chart's default title font. The chart reserves room for a title using that font's metrics. When the default font has no CJK glyphs, Qt draws the title in a fallback font that is taller than the reserved room, and the chart elides it to "…". In the trend code I plan to put the title font's families in this order: WenQuanYi Micro Hei, Noto Sans CJK SC, then the original family. The measured height then matches the drawn height. I will do this for both y axes of the time chart and for the histogram's axis. I prefer this to enlarging margins or shortening the titles, because those only hide the mismatch and would depend on the machine. Keeping the original family last covers systems that have neither CJK font installed.

In the screenshot test rendersTheTrendOfAShortLog, I will walk the chart scene's items and collect the plain text of each QGraphicsTextItem. The test should assert that "次数" and "总用时（秒）" appear exactly, with nothing cut off. On failure it should print all the collected texts, so an elided title is easy to spot.